The test helper that runs the built varn-logsearch always runs it in the tests' own working directory. Some CLI behaviour depends on the directory the tool starts in, such as resolving relative paths. Tests need to be able to run it from a chosen directory to cover that behaviour.

Today RunCli takes the argument vector and an optional stdoutTarget. When a target is given, stdout goes there and Out stays empty; otherwise stdout is captured in Out. The child probably inherits the test process's working directory, so a test cannot check how the CLI behaves when it starts somewhere else. Changing the test process's own directory around the call would be fragile, since it would leak into other tests. So I want the helper to take the directory and switch only in the child.

I am adding a trailing workDir parameter that defaults to empty. Empty keeps the current behaviour, so existing callers compile and act as before. The implementation probably needs to change to the directory in the child before exec and report a failure through Status. The header comment must say what an empty value means. The RunCli counterpart that uses a pipe and reads one line likely does not need this yet. A test should run the CLI with a relative path from a temporary directory and check that the path resolves against that directory.